The test FailureUnderARunningJobRemovesTheChunkFile is flaky on a loaded machine. The fake server's per-report delay leaves only about half a second between the chunk file appearing and the last view. When the machine is slow, the test's deletion or stop signal can come too late to land mid-run. The test should hit the running job reliably.

Each row of the test starts an RpcServer with a per-report delay of 0.05 s. It then launches the binary on a job split into two slabs (kTwoSlabs). Once the chunk file shows up, it deletes a view or sends a stop signal, and it expects the chunk file to be removed and out.vff never written. The comment says this delay puts the last view about half a second away. That is the window the test has to act in. On a busy machine, process startup, polling and scheduling can eat most of that window. The job may then finish before the failure is injected, and the assertions fail for reasons unrelated to the code under test.

I will double the delay to 0.1 s, so the last view is about a second out, and update the comment to match, noting that the point is to hold up under load. A larger value would make every row slower for little gain. Reworking the synchronisation would be a much bigger change. What the test checks stays the same.